The second-order (P-δ) check for columns bent about two axes takes Mx1/Mx2 and My1/My2 in whatever order they are entered. When the first end moment is the larger one, or M2 is zero while M1 is not, the ratio, the slenderness limit and Cm come out wrong, and a zero Mx2 can even be divided by. Zero moments are also handled differently from the single-axis check. Per GB50010-2010 6.2.3, each axis should use the larger end moment as M2, tell the user when it swapped them, and treat both-zero ends the same way the single-axis check does.

Today BECPDELTA converts the four moments to N·mm and forms rx = XM1/XM2 and ry = YM1/YM2 straight from the inputs. slendernessLimit(m2, ratio) returns 46 whenever |M2| is under kZeroMoment, and otherwise 34 − 12·ratio. For y the code sets the ratio to nought when My2 is that small. For x it divides anyway, so a zero Mx2 gives an infinite or undefined ratio that gets printed and compared. Each branch then passes its own "no moment" test to endMomentFactorLines to pin Cm at 0.7. The thresholds also disagree: most branches test < kZeroMoment, but case Y2 tests <= kNoMomentY.

The root problem is that nothing enforces |M1| ≤ |M2|. If the larger moment is entered as M1, the ratio's magnitude goes above 1. That drives 34 − 12·ratio and Cm = 0.7 + 0.3·ratio outside their meaning, and the magnifier is then built on the smaller moment. If M2 is zero and M1 is not, the member is treated as having no moment at all. The helpers orderEndMoments and reportEndMomentOrder already solve this for the single-axis case. They return the ordered pair, a signed ratio, a swapped flag and a bothZero flag. The header says that with both moments zero the ratio is taken as 1.

So I'll order each axis with orderEndMoments on the kN·m inputs before anything else, and write the ordered values back into XM1..YM2. That way the unit conversion, the printed N·mm line and magnifier() all use the larger moment as M2. The ratio comes from the EndMoments result rather than from the converted values. It is the same quotient, but it carries the both-zero rule and never divides by zero. I could patch the x division with a guard like the y one, but that would keep a third zero convention. Reusing the shared helper makes the biaxial sheet agree with the single-axis one. reportEndMomentOrder needs an axis argument so its lines read Mx1/Mx2 or My1/My2. I'll add it with a default of "" so existing single-axis callers don't change.

With that in place, the special cases fall away. slendernessLimit takes only the ratio. kZeroMoment goes. endMomentFactorLines loses its noMoment flag and its no-moment line. closeX and closeY become plain ratio > 0.9. The behaviour change is deliberate: both ends zero now means ratio 1, limit 22, Cm 1.0, and the ratio counts as close to 1, so the axis is considered. Before, such an axis got limit 46 and Cm 0.7. A lone nonzero moment now becomes M2, giving ratio 0, limit 34 and Cm 0.7. I'll move the ratio lines into a small ratioLines helper. It prints the both-zero wording on both reports, and otherwise the moments for x and the bare ratio for y, as the sheet did before. kNoMomentX and kNoMomentY stay as the unconversion thresholds, and their comment should now say they are in kN·m.

Edge cases I want to keep in mind: negative moments keep their signs, so double curvature still gives a negative ratio. Values at or below the tiny thresholds stay unconverted, which affects the printed N·mm line and also the moments on the x ratio line and the M2 passed to magnifier(). I'm not sure how orderEndMoments decides "zero", so its tolerance needs a look to check that it matches what the user would call no moment.

Tests should pin down several things. Entering Mx1 and Mx2 in reversed order gives the same limit, Cm and ηns as entering them in order, and prints the swap line naming the x axis. The same should hold for y. Both moments zero on an axis gives ratio 1, limit 22 and Cm 1.0 on both reports. A zero M2 with a nonzero M1 gives ratio 0 with no infinite or undefined value anywhere. Single-axis output should be byte-identical, since the axis argument defaults to "".